Rolling or rotating the die reloads the face bitmap from its resource on every value change, even when that face has been shown before. A run of rolls should simply switch between already-loaded pictures and not repeat the resource work.

Right now TVoDice owns a single bitmap in face_. LoadFace creates it once, then calls LoadFromResourceName with kFaceNames[value_] on every change. During Rotate, where the timer keeps drawing new values, each tick decodes a resource again, although there are only six distinct pictures. I'll keep one owned bitmap per value in a fixed array of seven slots, indexed directly by value, so slot 0 stays empty for "no face". Each slot loads lazily the first time its face shows, and face_ becomes a plain non-owning pointer to the current slot. That way Face() keeps its signature and its meaning for the palette query: it is null only before the first face loads.

Preloading all six faces in the constructor would also work, but it pays for faces that may never show. I'll move the actual loading into a separate helper, since it runs at most once per face. The destructor now only clears the pointer, and the array frees the bitmaps. One thing to check: LoadFace must never index with a value outside 0 to 6. HasFace probably guards callers, but I'll confirm. Tests should check that a repeated value returns the same bitmap pointer, that different values return different bitmaps, and that Face() is null before any load.